The image-saving code in this file is not laid out the way the formatter would lay it out. Some calls are wrapped too early and others run past the line-length limit. I want it reflowed to the project's formatting, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Only layout is involved here. In Failed, the Status::Error call is split across two lines, but the whole expression fits on one line within the limit. So it should be joined onto a single line.

In SavePictureAs, the read-failure branch works the other way. The QStringLiteral/arg/toStdString chain is packed onto one continuation line that is too long. The formatter breaks that chain before each member call, indented four columns past the opening expression, so I am following that style rather than choosing a wrap of my own.

The other files in this pass get the same treatment, except the test prompter, whose two file-dialog answers now share one Dialog helper. Long QLabel strings and conditions are rewrapped, and short one-line bodies are collapsed. Probably the whole tree is being run through the formatter in one go, so I am not adding any hand tweaks of my own.

The strings, arguments and control flow stay exactly as they are, including the Japanese error messages that get passed to Status::Error. No new test is needed. The existing save tests just have to keep passing unchanged, which confirms that the error text and the byte-for-byte copy of JPEGs are untouched.